The number reader's contract has widened, and its fuzz target still checks the old one. Pasted numbers often arrive with no-break spaces, narrow no-break spaces or line ends around them, and these now count as blanks. A number with more digits than a double holds now reads as an infinity of its sign, or as 0 when it is too close to zero. The fuzzer should check exactly this contract, with no length cut-off. It should also check that each accepted value is the right one, and say which rule broke when it stops.

Today the fuzz target trims only spaces and tabs before deciding whether the text has the shape of a number. It aborts in two cases: when readNumber accepts text that is not shaped, or when it refuses shaped text shorter than 300 bytes. It also requires every accepted value to be finite and not negative zero. It never checks the value itself, only that later money and text conversions behave. Every failure is a bare std::abort, so a crash report does not say which rule broke.

Against the new readNumber this target is simply wrong. Text padded with U+00A0 or a trailing "\r\n" now reads as a number, but the fuzzer's shape test still counts those bytes as garbage and aborts. A long digit string now yields an infinity, and the finiteness check aborts on that. The 300-byte escape hatch existed only because huge numbers were allowed to be refused. Now that the contract says what they read as, acceptance and shape must agree exactly.

I want the oracle to stay independent, so I will not call trimBlanks from the fuzzer. I will write a small trim that decodes UTF-8 by code point and compares against the Unicode white-space list itself. That covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these lie below U+10000, so decoding only one- to three-byte sequences is enough. For the value, std::from_chars with chars_format::fixed is the natural reference. I rewrite the text with the first separator turned into a point and a leading plus dropped, because from_chars takes neither. Since shape and acceptance must match, from_chars must consume the whole rewritten text, and a partial parse is itself a failure.

The edge cases deserve care. A stray continuation byte, an overlong form (lead bytes 0xC0 and 0xC1 are never accepted, and three-byte values below 0x800 are rejected), or a truncated sequence must end trimming rather than be skipped. From the back I walk over at most four continuation bytes to find the lead byte. When from_chars reports result_out_of_range, I decide between infinity and zero by whether any whole-part digit before the separator is nonzero. Infinity must carry the number's sign, and a too-small number must come back as exactly 0. Negative zero stays forbidden, so "-0" and "-0.000…1" must give +0. Comparing with == treats ±0 as equal, so the from_chars check does not clash with that rule. Infinite values are legal now, but they cannot go on into rounding and money, so the target returns after the value check.

Around it, the library gains trimBlanks with the Unicode list, and the header comment spells out the overflow rule. The pay-input reader drops its own space-and-tab trim in favour of trimBlanks. The whole-calculation fuzzer adds a pasted case with a no-break space in front and "\xE2\x80\xAF\r\n" behind. Whether every other caller of readNumber copes with an infinity still needs a look. The range check in the reader probably already turns it into the "too large" refusal.

A named fail helper prints to stderr before aborting, so each crash states its rule. The seeds or regression inputs should pin down several things: U+00A0, U+202F and CRLF padding on either side; a blank code point cut short or given in overlong form, which must not be trimmed; a separator followed by a few hundred zeros and a 1, which must read as 0; hundreds of leading digits with either sign, which must read as infinity; "+", "-" and a lone separator, which must be refused; and ordinary decimals that must match from_chars bit for bit.